The calendar editing dialog, and the event, task and options dialogs alongside it, always show their labels, buttons and read-only notes in English, whatever the user's language is. Every user-visible string in these dialogs should go through the application's translation system, so that a translated build shows these dialogs in the user's own language.

Right now the calendar dialog holds its labels ("Summary :", "Description :", "Update", "Cancel") as plain constexpr char pointers. In InitDialog, a calendar the user does not own gets its note set straight from kReadOnlyNote or kNotOwnerNote, and nothing in that path translates the text. I want the source strings to stay constexpr at namespace scope, since the layout code refers to them that way. So I wrap each one in a marker, ORB_TEXT with the "OrbCalender" context, which lets the extraction tool find them and still yields a const char*. At the point of display I call UiText, which does the lookup. Calling tr() where each string is defined would not work, because these are compile-time constants, and putting translation calls inline at every use would spread the context string across the file.

I use the same context name in the event, task and options dialogs, so shared words like "Cancel" get translated once. Whatever helper turns these constants into widget text, probably AddStatic, still needs checking to make sure it translates too, and I need to check where kReadOnlyNote and kNotOwnerNote are defined, to see whether they are marked. A test should load a translation and confirm the note and labels change, and confirm that with no translation loaded the English text is unchanged.